When the database cannot be written, for example because the disk is full, Echoplot keeps going as though nothing happened. The periodic save of hourly statistics fails and nothing appears in the window. The last save on exit can also fail, and then the counters are lost with no more than a line in the log. Users should see, while the program runs, that saving is failing and that the data is being kept for a later try. The warning should go away once writing works again. Losing counters at exit should be reported plainly and should not block a termination signal.

Right now MaintenanceTimer calls FHostManager.PerformMaintenance() and nothing more. If that call throws, for instance because SQLite reports "database or disk is full", nothing catches it inside the main window. In StopMonitoring the call to FlushHourlyStats is wrapped in a try block, but the handler only runs qWarning and goes on to StopAll. So neither kind of failure ever reaches the user, and after the final flush fails nobody can tell the hourly counters are gone. From the comment I plan to write, the host manager probably hands failed counters back to the hosts. I need to confirm that, because it is what makes "the data is kept" a true message.

For the periodic failure I'll catch std::exception in MaintenanceTimer, log it, and pass the reason to a new ShowWriteFailure. A success calls ClearWriteFailure. The signal I want is one that lasts as long as the failure lasts, and a status bar label does that. A modal box on every tick does not fit: the maintenance timer would pile up boxes and block the views and timers. My plan is a permanent widget on sbMain, kept separate from the three counter panels and hidden by default. It gets a maximum width, and the text is elided with fontMetrics because SQLite reasons can be long. The tool tip carries the full text. On top of that I'll show one non-modal QMessageBox with WA_DeleteOnClose for each run of failures. A flag tracks whether that box is out, and the flag is reset when the failure clears. That way a second failed tick adds no new box, while a later run of failures does.

For exit, StopMonitoring stores e.what() in FFinalWriteError, and the header exposes it as FinalWriteError() so the entry code can use it. In closeEvent, after StopMonitoring, I'll show a critical box when that string is not empty. A termination signal also closes the windows, so a blocking exec there could hang the shutdown. I'll skip the box when TerminationRequested() is already true. Otherwise a termination hook closes it with done(Cancel), and the hook is cleared afterwards. The entry file takes the same approach for startup errors, and it turns a non-empty FinalWriteError into exit status 1 when the loop returned 0. That covers the path where a signal quits the loop directly and skips closeEvent.

On edge cases: StopMonitoring runs only once, so the error is recorded once. The closeEvent branch that returns early, before StopMonitoring, is left as it is. ClearWriteFailure is called on every successful tick, which costs little. The warning text begins with a warning emoji and uses TrFormat, so the prefix goes through translation.

The header also needs a public WriteWarning() accessor, plus the members FWriteWarning, FWriteFailureBoxShown and FFinalWriteError. The object names "sbWriteWarning", "WriteFailureBox" and "FinalWriteFailureBox" let tests find these widgets. I also need the TerminationSignals include.

The tests should put a trigger on PING_STATS_HOURLY that raises "database or disk is full", then call MaintenanceTimer directly. They check that the label is visible, its text has the expected prefix, its tool tip ends with the reason, and its parent is the status bar. Exactly one visible box should exist, with no active modal widget. A second failing tick must add no box and write no rows. After the trigger is dropped, the label hides and the sample count rises, which shows the counters of the failed tries were kept. Breaking writes again must bring a fresh box. A second test breaks writes, exits, and checks that the final box appears with the reason and that Terminated is still emitted.